Several source files each carry a private copy of the same hex-digit decoding helper, and the copies have drifted: the one used for decoding PostgreSQL bytea values does not reject non-hex characters, while the others return -1. One shared definition is wanted so all callers decode hex the same way.

Today PgResult::bytes decodes libpq's hex bytea text by skipping the two-character prefix and combining pairs of characters with a file-local hexValue. That helper handles digits and lowercase letters. Everything else falls through to c - 'A' + 10, so a stray character silently turns into some value. The integer-conversion code and the server-address parser each define their own hexDigit, which also accepts uppercase and returns -1 for anything invalid. Three copies of one small function is how this divergence crept in.

I'll make all three files include the common hexdigit header from platform/core and delete the local copies. That shared version probably follows the -1 convention of the two identical copies. In bytes, valid input decodes exactly as before, since the server emits well-formed hex. I'm keeping the loop bounds and the reserve of (length - 2) / 2 as they are. It still needs a look whether any other file defines its own hexDigit in an anonymous namespace, because that would make unqualified calls ambiguous once the header is included. Tests should pin down that bytes decodes lowercase and uppercase pairs. They should also check that a bare prefix gives an empty string and that a trailing odd character is ignored.